When the game tells the client to save a file from a server, and that server accepts the connection but then sends nothing, the download should not wait forever. The save should give up once no data has arrived for a stall period. Giving up must not leak the socket or any other descriptor. It should leave an empty file at the requested place in the exports folder. Today a silent server can probably hold the saving call, and whatever thread runs it, indefinitely.

ClientProcessSaveFile decodes the message, works out the destination under userdata/Tavi/exports, and fetches the named path with a GET to the given port on the loopback server. The existing test checks the happy path: the file is written and exactly one request is sent. Nothing checks a peer that completes the TCP handshake and then goes quiet. In that case the receive loop probably blocks in a read with no deadline. The kernel completes the handshake for a listening socket even when nobody calls accept, so this is easy to reproduce without a real server.

A fixed overall timeout would cut off a large but slow transfer that is still making progress. I would rather treat silence as the failure, meaning no bytes for a stall period, and give up then. The default period is probably too long for a test to wait on. I am adding a setter, setDownloadStallSeconds, so the test can set it to one second and then pass 0 to put it back. On giving up, the socket must be closed and any file handle opened for the destination released. The destination ends up existing but empty, because it is created before any data arrives. The test pins that down rather than expecting the file to be gone. How the deadline is applied to the socket reads still needs deciding in the download code.

The test binds a listener on loopback to an ephemeral port, calls listen, and never accepts. It runs ClientProcessSaveFile on a thread and polls a finished flag for up to 15 seconds. It also counts the entries in /proc/self/fd before and after. The count only works because the fake server is just the listener, which stays open until after the count, so an equal count means the download released everything it opened.

If the download does not give up, closing the listener should end it, so the join does not hang the suite and the failure reads as "waited on past its stall time" rather than a stuck run. The stall setting is reset before the file checks so later tests get the default back.